The scene capture's top-down picture disagrees with the engine in two ways. First, a pawn's dot disappears as soon as the pawn's own primitives are hidden, even when gear attached to it (a lantern, a sword, something hanging on that) is still visible. The dot should stay until every primitive of the pawn and of everything attached below it is hidden, whether through the hidden actors or the hidden components. Second, the hidden-components list holds plain pointers. The engine holds weak ones, so a primitive added after HideActorComponents, or one that reuses a freed primitive's memory and slot, must not count as hidden.

Today the renderer's HiddenFromCapture leaves an actor out when ListedIn finds it in HiddenActors. Otherwise it walks that actor's own components and checks whether every primitive seen in game is hidden. It never looks at actors attached to the pawn, so a hidden player carrying a visible lantern loses its dot. ListedIn, HideActorComponents and the test helper all read list entries by casting the element to UObject** and dereferencing it. That only holds while HiddenComponents is declared as an array of plain object references.

The engine declares HiddenComponents as TWeakObjectPtr, so I want the sim's class to say so: an array of WeakObject of PrimitiveComponent, with HiddenActors left as plain Object. Once the inner property is weak, reading an element as UObject** is wrong. Every reader and writer has to go through the inner FObjectPropertyBase's GetObjectPropertyValue and SetObjectPropertyValue. That covers ListedIn, HideActorComponents, and the `hidden` lambda in ACaptureHidesPrimitivesOfAnActorAndItsChildActorsOnlyWhenAsked. The weak form is what actually fixes reuse. The alternatives the code suggests are to keep raw pointers and prune entries on destroy, or to compare by object index alone. Neither tells a new object from the freed one when the allocator hands back the same address and the same internal index. Only the serial number in a weak pointer does, which is why the element is index plus serial, 8 bytes.

For the attachment rule, the renderer needs to know who hangs on whom. I plan to collect, once per picture into a buffer kept between pictures, every live actor with an attachParent. Liveness means Holds(actor) and an object item that is valid. The pawn is then hidden only when it, and recursively everything attached under it, has no visible primitive, each one judged against both lists. Destroyed children must drop out of the gathering so they cannot keep a dot alive. Probably the recursion also wants a guard against a parent cycle; I still need to check how attachParent can be set before relying on there being none.

The existing test needs one change in meaning. It adds the player to HiddenActors and expects grass at the centre. Under the new rule, the attached lantern would keep the dot, so both player and lantern go into HiddenActors. The message becomes plural, since clearing hidden components still leaves hidden actors hidden.

New tests should pin down both rules. APawnShowsWhileAnythingHangingOnItIsNotHidden attaches a lantern to the player and a flame to the lantern. It hides components step by step with bIncludeFromChildActors and expects the dot until the flame is hidden as an actor. Then it destroys the flame and attaches a sword, which must show until hidden too. A HidingByWeakPointer fixture, instantiated only for 5 since both engines use weak lists, compares the centre pixel with a corner pixel. It checks that a component added after the call shows until the actor is hidden again. It also checks that the inner property is WeakObjectProperty of size 8. A second case destroys the Mesh, collects garbage, and asserts that the replacement has the same address and slot. That replacement must show, and must hide again after another call.

Outside this file, the frame driver's capture test should show that newly equipped gear keeps the player visible until OnRep_HeldEquipmentActorRight fires, and is hidden from the next pictures after that.